Several CLI commands are hard to script or mislead people. `device status` and `app list` print only prose, so tools that drive the device have to scrape the text; both should accept `--json` and give structured output. `screen --tap TEXT` can report success when nothing happened, and it can flip a switch back by tapping twice. It should tap only once and fail when the screen does not change. A mistyped `--root` path should be reported as "no device" rather than treated as an empty device. `--png` pointing at a folder should get a clear message.

Right now `deviceStatus` and `appList` write only human-readable text. `printStatus` prints the root, pid, bus, screen and processes, and `appList` prints a table or "No apps installed at …". Test harnesses and scripts have to parse that prose. I want a `--json` switch on both commands. For `device status`, the object carries "root" and "running". When the device is running it also carries "pid", "bus", "screen" (null when no screen is served, taken from `screenUrl`) and "processes" as an array of {pid, ppid, name}. When the device is not running I still print the object, with running false, and keep the `kNotRunning` exit code, so callers can branch on the code or the field. `app list --json` always prints an array, an empty one when nothing is installed, in place of the prose message. Each app gives id, name, type, tags, hidden (the inverse of `isVisible()`) and bundle path. I build the output with nlohmann::json and dump it with the replace error handler, so a name or path that is not valid UTF-8 cannot throw. Missing plist values become null, 0 or "?", the same fallbacks the text output leans on.

Argument parsing stays strict. `device status` accepts exactly one extra word, `--json`, and anything else still gets "takes no arguments". `app list` accepts only `--json` and says so in its usage message. The usage text gains `[--json]` on both lines.

The tap problem is more subtle. `findText` calls `tapText`, which probably keeps trying until it sees some effect. For a control that stays in place, such as a switch, a second tap undoes the first, so the command can report "Tapped" over a screen that ends up back where it started. I want exactly one tap, plus a report of whether the screen changed afterwards. The screen client needs a call that taps once and returns the point together with a changed flag; that lives in the display code and needs a look there. If nothing changed, I fail with a message that names the text and the rounded coordinates, using `std::lround` and hence `<cmath>`. Silently succeeding would hide a dead button. Wait mode keeps using `waitForText` as before.

Two path checks belong at the front door. If `--png` names an existing directory, saving the picture would fail late and obscurely, so I reject it as a usage error before connecting to the device. A hand-given `--root` that does not exist is almost always a typo. Today every command probably treats it as a device that simply isn't running or has no apps. I print "no device at …" and return `kUsage` for every command except `device start`, which creates the root. The default root is exempt, which needs the context to record whether the root was defaulted. The check runs after the log-usage early return, so help output is unaffected.

Edge cases to keep in mind: `screen` is null when the URL is empty even though the device is running; a process entry without a name becomes "?"; `is_directory` gets an error_code so that permission problems don't throw; and the root check uses `is_directory`, so a root path that names a plain file is also rejected.

Tests should pin down the JSON shape in both running and stopped states, including the exit codes. They should also cover `app list --json` on an empty catalogue giving `[]`, stray arguments still being refused, a tap on inert text failing with the "did not change" message, `--png` on a folder being a usage error, and a missing `--root` giving "no device at" for `status` but not for `device start`.